The "right, out again" row in this Qt test's data table is wrapped differently from its neighbours: it continues on a second line aligned under the name string. That makes the table harder to scan and out of step with the project's formatting. It should match the other rows, with no change to test behaviour.

The data function builds rows with QTest::newRow followed by streamed values. Most rows put the name on one line and the values on an indented continuation line that starts with the edge. The "right, out again" row instead starts the values on the same line as the name and continues them under it. This is probably left over from an older formatter pass, since the name is short enough that a different break fits. I want it to look like its neighbours, such as "right, first look from left 100", so the table reads as columns and the formatter leaves it alone.

Only whitespace and line breaks move. The values stay exactly as they are: EdgeRight, QPoint(15310, 2000), true, false and QPoint(15360 - 4590, 2000). Nothing new needs testing. I only check that the test still compiles and that the row name and values are unchanged. Other files may get similar formatting fixes, which I still need to look at.